When the station restarts within the same minute, it reuses the KISS log of the same name and empties it, so frames from the earlier run are lost. A run that receives nothing can also remove that shared file at shutdown. A restart must continue the existing log after what is already there, and must never empty or delete an earlier run's frames. Separately, if the KISS log cannot be created, start-up should fail before any modem connection is made. The error should also say why the system refused the file, for example "File name too long".

Today the writer's open empties an existing file. Its own test states this outright: "an existing file is emptied". The log is named after the call and the start minute, such as Z_05122026_0336.kss, so a station stopped and started again within that minute opens the same path and wipes the first run's frames. The station also seems to delete the log at shutdown when no frame was written; the existing shutdown test expects the file to exist only when a frame came in. With a shared name, a quiet second run would therefore remove the first run's data. Both behaviours were reasonable when every name was unique. They are wrong once names can repeat.

My fix is to open the log for appending and to record whether this run created the file. That becomes a `createdByThisRun` flag. Cleanup of an empty log at shutdown then only happens when the file is ours; a file that already existed is left alone even if we added nothing. I considered adding a suffix to make names unique per run, but people and tools expect the call-plus-minute name. Continuing the same file also keeps one minute's traffic in one place. The record format is self-delimiting with FEND bytes, so appended records read back cleanly after the earlier ones.

The full-disk handling needs care too. When a write is cut short, the writer cuts the file back to drop the partial record. If it computes that point from this run's byte count alone, it would cut into the earlier run's bytes. The cut-back must be measured from the file's length at open plus what this run wrote. In the test, the rlimit becomes the file size plus 40 rather than `bytesWritten()` plus 40, and an earlier writer first fills the file with its own frame. `bytesWritten` itself stays counted per run; the append test still compares it with only the new records.

For start-up, the error should carry the system's reason. The writer will expose an `error()` string, such as "No such file or directory" for a missing folder. The station's message will read "cannot create the KISS log " followed by the path, ending with that reason. I also want the link opened last. If the log cannot be created, no modem or engine should see a connection from a station that then gives up. Afterwards the link must be closed and no KISS log left open. Forcing the failure portably is simple: a 300-character MYCALL makes a file name longer than typical filesystems allow.

The station test table gains a reason column that each description must end with. It is empty for the existing rows, because an empty `endsWith` always passes. For the new row, one status line is expected, the log is not open and the link is closed. A new station test runs three times in one minute: the first run takes frame a, the second takes nothing, and the third takes frame b. The log path must match on each restart, and reading the frames back must give exactly a then b. That proves the quiet run neither emptied nor removed the file.

I am also tidying the rig's `startUp` call to use designated initializers, `.configPath` and `.uploadAllowed`. The new test builds its options the same way, so the two read alike.